The tree tool's JSON output is hard to use. With --json, diff still prints its patch on standard output and puts a one-line JSON summary on standard error. apply and copy report only totals, never which files changed. There is also no way to get both the normal text and a JSON record from one run.

Wanted:
- `--json` means the JSON document replaces the text on standard output.
- `--json=FILE` writes the document to FILE and leaves the text as it would be without it.
- diff, apply and copy list the files they changed.
- `--only`/`--skip` convert only chosen entries.
- `diff --stat` summarises the changes per entry.
- `left --where` gives each call's FILE:LINE.
- `left` works with no table at all.

Today `--json` is a plain flag, and `finish` handles it two ways. Every command except diff builds a document with the command name, calls, totals or left, and the summary, and prints it on standard output. diff keeps writing its patch to standard output and sends a trimmed JSON summary to standard error. So a diff consumer gets two formats on two streams, and apply and copy say nothing about which files they touched. `settle` returns a bool, so every reason the run cannot start maps to `kExitFailure`. A load failure of the table stops `left` too, even though `left` only looks for names.

For the file form, a CLI11 flag with an optional value is the obvious thing to reach for. But "--json PATH" would then swallow the first path. I'll have `with_empty_values_apart` rewrite only the single word "--json=X" into a hidden "--json-to" followed by X, and only before "--". Plain "--json" stays a flag. "--json=" with nothing after it matches that prefix first, so it yields an empty name, and `not_empty` rejects that.

Two predicates keep the conditions readable. `json_out` is true when the document takes standard output's place, and `json_wanted` is true when a document is built at all. `settle` then sets:
- `patch` only when there is no `--stat` and no `json_out`.
- `survey_calls` whenever JSON is wanted without `--totals`.
- the survey list to none when JSON goes to standard output without `--totals`.

`deliver` collects a `json_file` record for each file that changed and did not fail, for the three converting commands. One `document()` serves both destinations. The file is written after the status is computed. A failed open, short write or failed close reports the errno text, with EIO as the fallback when errno is zero, and turns the status to `kExitFailure`.

`--only` and `--skip` narrow the table itself rather than filtering results later. Then the rewritten counts in `RunTotals`, which are sized from `entries_in_use`, line up with the chosen entries without further work. The semantics are `--only` minus `--skip`. A name the table lacks is a command-line error, not a failed run. That is why `settle` and the new `choose_entries` return an exit status so `kExitUsage` can get through.

The options take comma lists with `allow_extra_args(false)`, so the words after them remain paths. For `left` with no `--table` and no default table, an empty table means every matching call is reported as left.

The totals side has to grow in the accompanying code:
- `stat_text` needs per-entry file lists, kept only when `--stat` is on.
- `left_text(where)` needs line numbers, so `LeftCalls::scan` has to count lines.
- survey totals key on function and message, and the text and JSON label each row.

Text now stays off standard output whenever JSON is there. The human summary on standard error goes only when there is neither `--quiet` nor `json_out`, so with a JSON file the usual summary still prints. `--check` still gives exit 1 when anything would change, whatever the output form.

Tests should cover:
- "--json PATH" treating PATH as a path, and "--json=out.json" producing both the text and the file.
- "--json=" being refused.
- diff JSON carrying `files` with no patch text on standard output.
- `--only`/`--skip` with an unknown name exiting with the usage status and touching nothing.
- `--only a --skip a` converting nothing.
- `--stat` output ordering.
- `left --where` lines, and `left` run where no default table exists.
- an unwritable JSON file giving exit 1 with the message.